The way a unique or last spell's effect group turns into effects is spelled out in several places today. The effect-list builder, the step runner and the enemy-hit extras each build SpellEffect values their own way, and the step runner indexes status fields by hand. These copies can drift apart, for example in value, turns or the purgeable flag. One shared definition of what each group step produces is wanted, so that effect registration and step execution stay consistent.

Right now UniqueSpellEffects walks each group through damage, heal and statuses A to D with a private MakeEffect helper that always sets purgeable to false. RunUniqueSpellStep finds the same six step kinds again with kStepsPerGroup, a status pointer array and nested ternaries, then fills a SpellEffect field by field. Its value rule, where only A and B carry a value, and its turns selection repeat what the builder does. ApplyEnemyHit builds purgeable extras by hand as well. I plan to move MakeEffect into the effects module with an explicit purgeable argument. Then I'll add GroupStepEffect(group, stepKind, source) next to FindUniqueSpellRow, returning an optional effect or nullopt for an empty step, and move kStepsPerGroup into the header.

The builder then loops over the kinds, and the step runner calls GroupStepEffect with g as the source. There is one edge case. Step 0 in the runner must still apply only when TargetsPartySide holds, because damage against enemies is settled elsewhere. The spell-card call site needs false passed explicitly, and enemy extras need true with source 0. A test should check that every step kind gives the same name, value, turns and source as before, that C and D give value 0, that zero damage or heal gives no effect, and that enemy-side damage is still skipped as a step.